Internal helpers in the library, such as `_kavo_codepoint_props_searched`, live in the global namespace with reserved-style underscore names. They can clash with other code linked into the same program and read like public C symbols. The project-internal, non-exported routines should sit in a C++ namespace of their own, with ordinary names.

In this file the only helper with external linkage that matters to other sources is `_kavo_codepoint_props_searched`. It fills the property byte for a code point outside the BMP, and `codepoint_props` in the shared internal header calls it. Everything else sits in an anonymous namespace or is file-level, like `nfc_quick_check`. A leading underscore at global scope is reserved, and it blurs the line between C entry points and private C++ helpers. So I wrap the whole file, after the includes, in `kavo::internal` and keep the anonymous namespace nested inside it. I also rename the function to `codepoint_props_searched`.

The header declaration and the inline caller have to change in step, or the link fails. The header probably gets the same namespace, and the punycode helpers get the same treatment. Anything `extern "C"`, such as `_kavo_tr46_lookup`, `_kavo_tr46_expand` and the KAVO_API exports, probably keeps its C name. Those names ignore namespaces anyway, and their symbols must stay as they are, but that still needs a look. A build and the existing property tests for non-BMP code points should cover the change. There is no behaviour change to test.